When a pending event batch is dropped for exceeding the storage limit, the offline store calls the limit-drop callback while still holding its lock. That callback may stop capture and clear the store, possibly from another thread, which can deadlock. Callbacks should run only after the lock is released.

Today SavePendingEventBatch takes the recursive Mutex for its whole body and calls OnLimitDrop from inside it in two places: when the incoming screenshot bytes plus UsedBytes already exceed LimitBytes, and later, after spilling frames, when screenshot plus text bytes exceed it. A recursive lock only helps when the re-entry comes from the same thread. If the callback stops capture and that work hops to another thread that calls into the store, that thread blocks on Mutex while we wait for it. I'll move the body into a private SavePendingEventBatchLocked that reports a drop through a bOutLimitDropped out-parameter. The public method takes the lock, calls it, releases the lock, and only then invokes OnLimitDrop. On the second drop path, UndoSpilledFrames still runs under the lock before returning.

The header comment should now say that callbacks run with the lock released. CreateScreenshotRecord also takes a limit callback, so it needs a check that it follows the same rule. The test should call a public store method such as HasPendingBatches on a separate thread from inside each callback and require it to finish within a timeout. It should cover both save drop paths and the screenshot-record path.